Looking up a media writer by its own id, for example 0x10010004, returns nothing today. Both the config lookup and the instance lookup come back empty, even though the writer is registered. Writer ids always end in 0x04 and have no output streams, so the lookup by id should find them the way it finds readers, decoders and the other kinds.

GetWorkerConfigById and GetWorkerInstanceById both build the registry key as id & ~TYX_STREAM_BITS, which zeroes the low byte. That works for readers and decoders, whose stream ids hang off a worker id ending in zero. A writer's WorkerId ends in 0x04, though. The cleared key, such as 0x10010000, matches no registered writer, so the lookup always misses. The current tests even assert nullptr for 0x10010004, which treats the bug as expected behavior.

I'll add one static helper, RegistryKeyOfId, and use it in both lookups so their keys stay the same. For TYX_KIND_MEDIA_WRITER it clears the stream bits and then ORs back TYX_ID_BASE_MEDIA_WRITER's low byte. Every other kind keeps the plain clear. This way 0x10010000 and 0x10010004 both resolve to the same writer. I'm not special-casing the registration side, because writers are already stored under their 0x04 id. The header comments need to name the new key. The tests should check that 0x10010004 finds Rec1, that 0x10010000 returns the same instance, that the writer config comes back with WorkerId 0x10010004, and that the existing reader stream-id lookups still behave as before.